Running the query subcommand of deployhost against a repository file writes to that file. The start-up deploys into whatever --repo names, so asking a question of an existing repository with a different plugin directory changes it, and naming a path that does not exist creates a new file. A query ought to leave the repository as it was. It should answer from a start-up run on a copy. Writing for real should happen only when the user asks for it explicitly with a --write option.

Today the query subcommand runs the same session start-up as the other subcommands and then calls one query operation. Its help text describes only that. Nothing tells the session to avoid the real file, so the deployment in the start-up writes into --repo. With another plugin directory the existing repository changes. With a new path a file appears. The session probably has to learn to deploy into a scratch copy, and it will carry a scratchCopy setting that main fills in just before RunQueryCommand. The copy handling inside the session still needs a look. It must cope with a repository path that does not exist yet, because there is nothing to copy then, and the real path must stay uncreated afterwards.

I keep the old writing behaviour behind an opt-in --write flag and don't add a separate subcommand. The flag sits next to the session options, and main sets scratchCopy only when a repository file is given and --write is absent. I'll also reword the help so it says the start-up runs on a copy. Since query uses prefix_command, --write has to come before the operation name, the same way the other options do.

The test deploys the shipped plugins into repo.db and keeps its bytes. It then queries GetTypeByProgId KorvaVeltrane.Folder with a plugin directory holding only folder_pin.xml. It expects exit code 0, a result of 1, and repo.db byte-for-byte unchanged. A query against a fresh path must not create that file. With --write and the shipped plugins, the fresh file has to dump to the same size as the deployed repository.